The add-files dialog (TForm7) builds its title bar and frame strips twice. It first gives them a gradient in an old default theme colour, with their own step count, style and fixed positions. Then the shared aqua frame styling is applied on top. The first pass is dead weight. Worse, its placement swaps the roles of the right and bottom strips compared with the aqua frame's convention. The dialog's frame should be defined in one place only, the shared helpers, so it looks and lays out like the other dialogs, with no stale colours or conflicting geometry left in the form.

In the constructor, each of the four TFountainFill widgets is made through a local gradient() helper. It sets a from and to colour using ThemeColor1 (0xC08000) and white, plus 40 steps. The title fill also gets fsVertical. Each fill is then given a hard-coded geometry from TitleHeight (20) and FrameWidth (3). Right after that, dressGradientFrame(frame, cl::Aqua) restyles the same four widgets, so the theme colours never survive. The geometry also disagrees with the comment above the call, which says FountainFill3 is the bottom strip and FountainFill4 the right. The explicit setGeometry calls put FountainFill3 on the right edge and FountainFill4 along the bottom. Two sources of truth, and they contradict each other.

I could keep gradient() and just correct the coordinates, but that still duplicates what the shared frame code owns, and the colours would still be thrown away. So I construct the fills bare and leave both look and placement to the shared helpers. That lets ThemeColor1, gradient(), TitleHeight and FrameWidth go from this file. The statistics dialog needs the same cleanup, and there its layoutControls should stop positioning FountainFill1 itself, since placeGradientFrame already handles the frame. ExitBtn keeps its fixed position near the right of the design width.

Before relying on this, I need to confirm two things. First, whether dressGradientFrame sets the steps and the vertical style of the title fill; if not, dropping gradient() changes how the title looks. Second, that TForm7 actually places its frame through placeGradientFrame or something similar. With the fixed geometry gone, nothing in the constructor positions the fills any more, and the title label and exit button sit inside FountainFill1. A test should build the dialog, let it lay out at its design size, and check three things: the title fill spans the top, FountainFill3 lies along the bottom and FountainFill4 down the right, and all four carry the aqua colours, not 0xC08000.